Rows that need the text rule only after many plain rows are converted correctly today only for one shape of old table. When the old table's rowid is its INTEGER PRIMARY KEY, when there is no rowid (WITHOUT ROWID), when the key is INTEGER PRIMARY KEY DESC, or when its columns are named rowid, _rowid_ and oid, the same outcome is needed. Each row must land in its place, the later row must win on a shared key, and a refused row must leave exactly the rows before it. This must also hold when some columns are converted value by value.

The row rule today binds every argument that fv_row receives to the writer's parameters ?1..?n, in order. It checks only the values listed in `checked`. This holds only if fv_row gets exactly the values the writer takes. The test fixes the case where rows needing the rule start at row 261 of 300. Rows 261 and 262 share keys with plain rows after and before them, row 280 is kept broken, and row 285 falls back to the default blob. The test uses a plain rowid table with four columns, so it never checks how the step finds the old row again or how it copes with columns that skip the row check.

To handle a row that needs the rule, the step probably reads that row again from the old table. That only works if it has a handle on the row, and the handle differs by table shape. An INTEGER PRIMARY KEY column is the rowid itself. A WITHOUT ROWID table has no rowid at all. INTEGER PRIMARY KEY DESC looks like an alias but is kept in its own index. Columns can also take over all three names, rowid, _rowid_ and oid. So I first want a name for the rowid that no column shadows, tried in that order and confirmed by preparing a select, or nothing if none is left. Second, I want the column that is the rowid. That means exactly one key column, of type INTEGER, and no index in index_list whose origin is "pk". The origin check is what sets DESC and WITHOUT ROWID apart from a true alias, so the declared type alone is not enough.

Once the row may be read again, fv_row can receive more values than the writer binds, such as the rowid used as the handle. So the rule needs to know how many leading values go to ?1..?n. I give RowRule a `bound` count and bind only the first `bound` arguments. I prefer this to making the writer accept extra parameters, because the writer's shape stays the same as in the one-by-one path. Present() also changes. A value taken from the rowid column can never be missing, so the presence test may come out empty. A separate helper, RereadValues, builds the second statement's values from the old table's columns with the rule guarded on every value.

Columns that are code page 936 in every row are converted value by value. They drop out of the row check, so the check reads fewer values than the row holds. That is the other way the argument count and the bound count can differ, and the test should cover it alongside the rowid shapes. Adding g and h, both GBK in all rows, does this.

The test should loop over five old-table shapes. These are a plain rowid table, INTEGER PRIMARY KEY, INTEGER PRIMARY KEY DESC, WITHOUT ROWID, and a table with columns named rowid, _rowid_ and oid. Each pass drops and rebuilds both tables and runs the same expectations under SCOPED_TRACE. Migrate returns 300, and the six keyed rows come out as they do now. The count is 297, with g and h one distinct UTF-8 pair in every row, and the warning names column v with 1 value.

The refusal case has to hold in every shape too. A trigger raises ROLLBACK for id 270, the error reads "SQLITE_CONSTRAINT[19]: row 270 refused", and the new table keeps 267 rows with max id 269. That shows the re-read path stops in order and does not write past the refused row.